The hostile-input test for the command line still treats two groups of cases as pending and skips them when they fail. One group covers parts the SPICE writer cannot write truly (a huge or tiny capacitor, a gain of 400). The other covers damaged design files that `--load` should refuse. Both refusals now exist, so the skip only hides regressions. Every case should be required to pass. A damaged design file should be refused with exit code 1 and a message that names the file and the offending line, so users can find and fix the bad field.

Right now `RunHostileCases(bool waiting, std::vector<std::string>& pending)` does the work for two tests. Each case in the table has an optional `pending` string, either `kWriters` or `kReaders`. The loop skips any case whose pending state does not match `waiting`. For a pending case whose exit code differs from the expected one, it records the name and continues without checking anything. `EveryHostileInputEndsWithItsCodeAndMessageAndLeavesOnlyWhatItWasToldToWrite` runs the settled cases. `PartsThatCannotBeWrittenTrulyAndDamagedDesignFilesAreRefused` runs the pending ones and calls `GTEST_SKIP` if any of them missed their code. The three `--spice x.asc` cases expect code 1 and "cannot be built". The three `--load` cases expect code 1 but an empty `said`, and an empty search string matches any stderr.

The writers now refuse such parts and the design reader refuses out-of-range fields. That makes the pending machinery a liability. If either refusal broke, the second test would quietly skip instead of failing. The empty message on the reader cases also pins nothing about what the user is told.

I could leave the two tests and simply clear the `pending` markers. That would keep a flag, a filter, an early `continue` and a skip path that nothing uses anymore. It would also keep a split test whose second half runs zero cases and always passes. Folding everything back into one `TEST` is simpler and leaves one place where a case's expectation is checked. So I am dropping the `pending` field, the two constants, the `waiting` filter, the early bail-out and the skipping test. The helper's body becomes the body of the first test.

Removing a field from a positionally initialised struct needs care. `fullOutput` used to come after `pending`, so the four standard-output cases spelled `{}, nullptr, true`. They must become `{}, true`, or the initialiser would fail to compile. The writer cases simply lose their trailing arguments. The reader cases gain real expectations: "(neg.QBX, line 7: ", "(comma.QBX, line 1: " and "(order0.QBX, line 4: ". These line numbers depend on how the fixtures written earlier in the test lay out their fields. I need to check them against the fixture text and against the reader's error format, which probably puts the file and line in parentheses after the reason.

Some edge cases need checking. These cases exit with code 1, so the check that a code-2 message is one line followed by the hint does not apply to them. Only the substring check and the folder check matter. The loop still removes any file a case created that is not a fixture, and the "made" set is empty for all six of these cases. That means a writer that leaves a partial `x.asc` behind after failing to refuse would now be caught rather than skipped. The final check that nothing was written next to `/dev/full` is unchanged.

After this, the one test pins down the following. Each unbuildable part exits 1 with "cannot be built" and leaves no output file. Each damaged design file exits 1 with a message naming the file and the exact line. Every previously settled case behaves as before. If a refusal regresses, the test fails with the case name in the scoped trace instead of being reported as skipped.